Senders and subjects in the header list and mail notifications can appear as raw, still-encoded header text rather than readable text. They should be decoded once into display form when stored. The tests that seed messages should follow that same storage path, not bypass it.

Right now the tests fill `state.messages` by calling `store(index, number, from, subject)` directly, then run `process_headers`. They check the output, such as "earlier\n 1 - Ann - one\n 3 - Cy - three", or check whether the search words match. Storing messages is probably moving behind a decoding step in `pop3/display_text.h`, so that what the message list holds is always display text. If the tests keep calling `store` directly, they skip that step. They would then test a different representation from the one the fetch code produces, or they might stop compiling if `store` itself changes. So every place that seeds messages should use the same decoding helper, with the same arguments as before. That includes the notification-main fixture and the search-words test here.

The inputs are plain ASCII ("a@x", "s", "Ann", "Cy"), so decoding must leave them unchanged. The existing expected strings should then still hold. That includes the gap left when only slots 0 and 2 are filled while `msg_count` is 4. The search for "s" should still match the subject "s". The tests should pin down that plain text passes through decoding unchanged. A separate test of the decoder itself would cover encoded input.